The media layer currently depends on a shared hooks header: whenever logs are kept, it appends each MCI command to a global log. The dependency should be reversed. Whoever wants to observe commands, for example tests, registers interest, and the media code no longer knows about any particular log.

Today mcicommand checks logskept() and, if it is true, pushes "FileName command" onto mcilog(). That ties the media code to platform/hooks.h and to one fixed log container. Sound playback does the same with soundlog(), and the message box keeps its own deque of answers. I want each module to offer a single registration point and call back into whoever is listening. That keeps the direction of dependency clean and lets a test supply whatever recorder it likes. I'll hold one function pointer in an anonymous namespace, expose a setter declared in the header with a note that nullptr means nobody listens, and drop the hooks include.

The callback receives the same "<FileName> <command>" string as before, and it fires at the same point, before the idle-tune check and before the command is lowercased. Recordings therefore keep the caller's spelling and cover every command, including ones that fail later. A test should register a recorder, send a few commands, check the exact strings in order, then clear the watcher with nullptr and confirm nothing more arrives. Whoever used mcilog() probably now needs to register a watcher instead, and that still needs a look.